Several source files, including the simulator, the capture-frame loader, the DIAG exchange code and the test helpers, contain lines longer than the project's column limit. The format check rejects them, and long statements are hard to read in side-by-side review and narrow terminals. Every over-long line should be brought within the limit in the project's usual formatter style, with nothing else changed: same logic, same log and error text, same behaviour. Afterwards the formatter should report no differences on these files, so later changes carry no unrelated whitespace noise.

The simulator class already works. It opens the command, sent and timing logs when their paths are set. It builds a `cli::FrameScanner` that forwards each frame to `OnRequest`. It works out how long to wait for the next replay frame from `DueTime`. It writes queued bytes, cutting the stream when `disconnectAfter` is reached, and records frame timings. The problem is layout, not behaviour. Many statements sit on one line well past the column limit: the two log-opening `if` lines in the constructor, the scanner lambda, the early return in `MillisecondsToNextFrame`, several `duration_cast` expressions, the `disconnectAfter` condition, the timing-log write, and the endpoint selection and banner in `RunSimulator`.

I'll let the project's formatter rewrap these lines instead of editing them by hand. Hand wrapping drifts from what the tool produces, and the next formatter run would undo it. I also considered shortening the lines with local variables or helper aliases, for example naming the `std::chrono::duration_cast` results. I'm not doing that. It changes code shape for a cosmetic goal and can affect evaluation order. It also makes the change harder to review as "formatting only". Pure rewrapping keeps every token in place, so a reviewer can check it by ignoring whitespace.

A few spots need a look after formatting. A single-statement `if` without braces, such as the `answerDelayMs` sleep or the `commandLog_` open, gets its body moved to the next indented line. That is still one statement under the `if`, with no braces added, so control flow doesn't change. The chained stream writes, `commandLog_ << ... << '\n'` and the banner on `out`, break before `<<`, and the output is byte-for-byte the same. In `WriteQueued`, the `now` expression ends up with `.count()` on its own line; that is the same expression. The conditional that picks `OpenPtyEndpoint` or `OpenTcpEndpoint` splits at the `:`. The timing-log `open` in the constructor already fits, so it stays on one line. That leaves it next to the two wrapped `if`s, which looks uneven, but it is what the formatter produces.

The same applies to the other files. The capture loader has its `StampTicks` loop, the `LoadCaptureFrames` signature, the byte-vector construction and the `logCode`/`recordHead` assignments. The exchange code has the `Ask` signature, the deadline arithmetic, and the long ternary and concatenation messages in `SetUpLogging`. The test helpers have the `StartProgram`, `Simulator` and `RunCapture` signatures, the argument loop and the echo-server write. In the message-building ternaries I'll check that the string pieces still join in the same order. In particular, the "no DIAG response on ..." text must keep its trailing "(is this the diagnostic interface?)" suffix exactly.

Other sources in the tree probably have over-long lines too. I'll run the formatter over the whole tree rather than only the files I know about, so the check passes everywhere. I'll also confirm the formatter configuration really holds the limit the check enforces, so the two stay in step.

No new behaviour needs a test. The existing tests for the simulator, capture and decode should pass unchanged, because the text each program prints is the same. What should be pinned down is the layout itself: the format check in CI should run over these sources and fail on any difference, so over-long lines can't return. A whitespace-insensitive comparison against the current code should show no change.